Saving prices item by item in the proposal editor gets slower as proposals grow. Applying a whole price sheet is the worst case, because it saves every item in turn. Each save recomputes the proposal total and its lot's values from scratch over all their items. It also rebuilds the SQL update and opens its own unit of work, even when the sheet already has one open. Saving a sheet should cost roughly in proportion to its size. The proposal and lot totals shown after each save must stay exactly what a fresh computation over all items would give.

Today `grava` writes through `escreve`, then recomputes everything. `escreve` opens a `Transacao`, builds and prepares a new `ComandoSqlite` for the `LIC_PRODUTO` UPDATE, and commits. Back in `grava`, `recalculaLote` gathers pointers to every item of the lot and runs `CalculaLote`. Then `total_` is reassigned from `TotalProposta(itens())`, which walks every item of the proposal. A sheet saves all items, so that walk happens once per item and the sheet costs quadratic time in the item count. Every row also pays for a fresh statement prepare and a BEGIN/COMMIT or savepoint pair.

For the totals I want running sums that `grava` updates by a difference. I'll cache each item's total in `totaisItens_` and keep one `SomaLote` per lot plus a `SomaProposta` for the whole proposal. `somaItem(item, sinal)` adds or takes back one item's contribution to both. `abre` fills the cache and adds every item once, and `recalculaLote` then becomes `ValoresDoLote` applied to the lot's running total. `grava` has to take the item back with -1 before it changes the item's fields, because `soma_.adiciona` receives the item itself and not only its cached total. After that it stores the new total and adds the item again. Items with no lot still count toward the proposal sum and skip the lot sum. `total()` now reads `soma_.total()`, so `total_` goes away. `abre` must clear `somasLotes_`, `totaisItens_` and `soma_` along with the other state, or reopening would pile up stale sums.

I could have kept `CalculaLote` and only skipped the proposal-wide walk. But the lot walk is just as linear when a proposal is one big lot, so that fix would only move the cost.

For the database side, a savepoint per item inside the sheet's own transaction adds a statement journal to every save and buys nothing, because a failure rolls back the whole sheet anyway. So `escreve` opens a `Transacao` only when `EmTransacao(db_)` is false and confirms only then. `EmTransacao` is a small new helper next to `Transacao`, built on `sqlite3_get_autocommit`. I'll also make `Transacao` run its BEGIN, COMMIT and ROLLBACK statements through `sqlite3_exec` on the handle instead of `QSqlQuery`, so the cases that still open one stay cheap. Errors then come from `sqlite3_errmsg`. The UPDATE is prepared once into `atualizaItem_` and rebound on each call, chave included, so it stays valid after a later `abre`. The header needs `data/ComandoSqlite.h` for that member. The EXPORTADO update only runs once per proposal in practice, so it can stay as it is.

One smaller cost sits in `procuraItem`: `porSeqItem_.value` copies the whole vector on every lookup. A `constFind` with an early `nullopt` avoids that copy.

The test has to pin exact equality. After every save, `modelo.total()` must equal `TotalProposta(modelo.itens())`, and each lot's `valoresLote(l).total` must equal a fresh `CalculaLote`. That only holds if adding and then taking back a total leaves the running sum exactly where it was, which `Dinheiro` is probably built to guarantee. I'll spread items over three lots and include an item with no quantities. The prices will cycle through values with many decimals, zero and negative ones, where zero and negative mean the price is cleared. Several passes will then repeatedly replace earlier values, so a missed take-back or a wrong ordering shows up as drift.